The source registry lists CKAN portals, Dataverse installations and similar catalogues, but not three widely used places to find datasets: the Hugging Face Hub, GitHub repositories tagged as datasets, and Zenodo. Searches therefore miss much machine-learning, code and research data. Add these three as live, cacheable sources under fitting categories. Hugging Face and GitHub should work without credentials but use the user's token when one is configured. Zenodo should need no key.

The registry is a constexpr array of SourceSpec entries, mostly built with helpers like ckan() and dataverse() that fill in protocol and endpoint details. None of those helpers fits these three services, which each have their own API. I give each one its own search function in its own header and list them as explicit SourceSpec entries with designated initializers, using kind::Live wrapping search_huggingface, search_github and search_zenodo. I place them after the aggregator entries and before the Dataverse block.

For credentials, Hugging Face uses CredentialKey::HfToken and GitHub uses CredentialKey::GithubToken, both with KeyNeed::Optional because anonymous access works but is rate-limited. Zenodo gets KeyNeed::NoKey. The key field still needs a value, so I fill it with HfToken. I should check that nothing reads a spec's key when its need is NoKey, so Zenodo never asks for or sends a Hugging Face token. Categories are MachineLearning, Code and Research. opt_in and notice are nullopt, and all three are cacheable.

The new search headers pull in the shared source types. In that header, core/failure.h has to come before the result types, because a failure kind named Status would otherwise shadow core::Status. That ordering needs to stay as it is.

Tests should confirm that the registry resolves "huggingface", "github" and "zenodo" with the expected category and KeyNeed, that ids stay unique, and that Zenodo is offered without any configured credential.